Restoring a saved state still gets some stored parameter values wrong. A value written as a decimal number beyond a double's range, such as "1e999" or one with a very long exponent, is refused, so the parameter falls back to its default. It should be clamped to the range limit like any other out-of-range number. An in-range value is kept exactly as stored, possibly as text and off the parameter's step grid, instead of the value the parameter will actually hold. Restoring also does needless work on large states. Preset loading should follow the same rules, with a missing value meaning the default.

Right now parseNumberText trims the text, skips a leading '+', and hands the rest to std::from_chars. For "1e999" that call reports an error, so the value counts as unparseable. parseStoredValue also drops any non-finite result. sanitisedValue then returns the default, when the stored number really means "larger than the maximum" and should end up at the maximum. For an in-range value, sanitisedValue returns the original var unchanged. That can be a string, and it is never snapped to the range's legal values, so the tree holds something the parameter will not hold. The preset path works around all this by rewriting the XML before calling makeRestoredState. It fills in defaults for missing values and re-reads text values as numbers.

The number reading should move into a shared readNumberPrefix that accepts an exponent of any length. That lets the host restore and the preset reader agree: an overflow reads as an infinity, an underflow as zero. For strings, parseStoredValue returns whatever that reader gives without the finiteness check, so "1e999" comes back as infinity and jlimit clamps it. Non-string vars still have to be finite. restoredValue always returns a double. It treats a missing or unparseable value, or a NaN, as before (default for unparseable), clamps to min and max, casts to float, and applies facts.legalValue when one is set. describeParameters fills legalValue from range.snapToLegalValue. The ParameterFacts header needs the extra member, and it has to be optional because the tests build facts from five fields.

Rather than adding more special cases for presets, I want one StoredValueReading argument. It carries a read function and a missingValueMeansDefault flag. With that, makePresetState no longer copies and edits the XML. It passes a reader that falls back to parsePresetValue, and asks for defaults when a value is missing. The header needs to give this argument a default that reproduces the host behaviour: current value when missing, parseStoredValue for reading. The existing call sites and tests call makeRestoredState without it.

For the tree itself, building juce::ValueTree::fromXml of the root and then copyPropertiesAndChildrenFrom builds every child twice. Moving children out of that tree instead would fire removal notifications. So I build each non-text child element's tree on its own, and copy the root's attributes through NamedValueSet::setFromXmlAttributes so "base64:" attributes still become binary properties. Only the first copy of each name is kept. Then I walk the children forward. A child whose ID names a parameter is kept only if it is the last PARAM with that ID; that drops earlier copies and children of other types carrying the ID. Every other child is appended in its place. lastChildOf uses children.size() as its "none" marker, and parameters with no child get a fresh PARAM holding the current value at the end.

collapseRepeatedProperties now runs once at the end over the finished state. It first checks with hasRepeatedProperty, so nodes without duplicates are not stripped and rebuilt. The check is quadratic in property count, which is fine for the handful of attributes a node has. Repeated values on a PARAM still need care. A ValueTree lookup returns the first copy, so restoredValue reads the first, and setProperty overwrites that one before the collapse keeps it.

Tests should pin down the number cases: 1e999 and ±5e4294967296 as ±infinity, tiny exponents and 0e4294967296 as zero, a 401-digit integer as infinity, long fractions, and "5e", "+-1" and "--1" refused. A tree test should check that the last PARAM of each ID stays in its position, that an OTHER with a parameter's ID is dropped, and that the X, Y and Z children keep their order, with values written as doubles.